Two test suites each define their own small range class that simply stores whatever its start and end setters receive. The duplicates drift apart, for example only one reports a class name. One shared stored-range class should serve both suites so the generic range rule is tested through a single definition.

Here TStoredRange lives in the anonymous namespace. It derives from TCustomRange, keeps FStartPos and FEndPos (defaulting to 1 and 0), returns them from GetRStart and GetREnd, and overrides ClassName. The other suite's TLooseRange is the same thing without the ClassName override, and its random AddRange picks it about one time in four. I drop the local class here and have that suite create TStoredRange instead. The definition probably moves into a shared test helper outside any anonymous namespace, and both files need to include it; that still needs a look.

Keeping two copies would be the smaller edit, but they have already diverged. A single class also gives the model test a real ClassName, and any check that reads a class name now sees the same value in both suites. The tests should stay as they are: this file's tests of followed ranges and the random model test with its one-in-four pick should behave exactly as before. The only difference is the class name the random test's loose ranges now carry.